The embedded browser is moving out of the program into a separate helper process, the web view host, and the test that proves pages leave nothing on disk no longer fits. It reads page titles by treating the view's widget as a WebKit view, which will now be an embedding socket. It also looks for the browser's cache and data folders under the test program's own name. The test should still check that a page holding the session key leaves no cache entry, cookie or local storage behind. It should check the folders the host actually writes, and observe pages only from outside the browser.

Today the test serves a page that sets a cookie and a local storage entry holding the secret and then writes "stored" into its title. It loads that page into a `platform::ui::WebView` placed in an offscreen window. It waits for the complete event, then polls `webkit_web_view_get_title` on `view.Widget()` cast to a WebKit view. A second view loads a page that copies `document.cookie` into its title, and the test polls that title for the secret. Afterwards it requires the cache and data folders named after `g_get_prgname()` to be empty, and no file under the test's cache and data homes to hold the key.

Once the engine lives in the host, every one of those hooks breaks. `Widget()` becomes a GtkSocket, or an empty GtkFixed without the host, so the cast is wrong, and the program no longer links WebKit at all. The browser that writes to disk is the host program, so its folders are named after the host, not after the test binary. The folder check must name the host program explicitly, or it would pass trivially by looking at folders nobody writes. The host inherits the environment, and it starts with the first view. So the cache and data homes the test sets up still apply to it, as long as they are set before the first view is made.

To learn what a page holds, the code offers `RunScript`, which does not return a result, plus the page server. So I make the pages report by fetching an address of the page server, and I check the server's request list with a small helper that searches `server.Requests()`. This is the same way the other web view test now observes pages, which keeps one way of looking. The first check re-runs `fetch('/report?' + document.title)` on each outer pump, and each time it waits up to a second for `/report?stored` to be asked. Re-running covers the case where the script lands before the page's own script has set the title. The cookie page fetches `/cookie?` plus `document.cookie` itself, and the test waits for `/cookie?k=` followed by the secret. That relies on the page having set the cookie as `k=` plus the key. I still need to confirm that the server records the path together with its query string, and that the cookie text reaches the server without extra encoding.

The window also changes from an offscreen window to a toplevel. An XEmbed socket needs a real X window to embed the host's plug into, and an offscreen window probably cannot provide one. I should check whether the view gets shown within that toplevel and whether anything else in the test depends on it being offscreen. The webkit2 include goes, and `<algorithm>` comes in for `std::find`.

The test should pin down three things. The page's title and the shared cookie are observable through the page server, which proves the page really ran in the host and stored the secret. The host's named cache and data folders stay empty after the settle period. And no file anywhere under either home holds the key.